The track writer has its own special-case routine for channel events that repeats the delta encoding and hand-manages buffer space and byte counts. That duplication is easy to get wrong and hard to maintain. The written bytes must stay exactly as they are today.

Today `TrackWriter::channel` does several things by hand. It works out the gap from `lastTick_`. It picks one data byte when `status & 0xE0` equals `0xC0` and two otherwise. It calls `room(13)`. It writes a short delta inline when the gap is below `0x80`, or falls back to `quantity`. It then always stores three bytes, advances `used_` by `1 + dataBytes`, and updates `lastTick_`. All of this repeats what `delta()` already does, and it relies on the oversized reservation to make the unconditional third-byte store harmless. I would rather keep one encoding path than keep this copy in step with `delta()`. So I am removing the function, not rewriting it to call `delta()`. This sits alongside other tidying in the planning code, such as sorting the starts in place.

What remains is to check that nothing still calls `channel` and to move any remaining callers onto the general path. A test should pin down exact output bytes in a few cases. It should cover one-data-byte events (program change and channel pressure) and two-data-byte ones. It should cover a gap of `0x7F` against `0x80` and a very large gap that needs a multi-byte quantity. It should also check that `lastTick_` advances so that consecutive events get correct deltas.